The app singleton that NewApp creates is deliberately leaked and never destroyed. In test binaries this means the app is never torn down at exit, so its cleanup never runs. Test binaries need the app destroyed when static destructors run, while the normal program keeps the app alive for the whole run as it does now.

NewApp keeps a static raw App pointer. Inside std::call_once it takes ownership from App::Make and calls release(), so the object lives forever and nothing ever deletes it. The comment explains this: the bridge's threads and the bus's deliveries to it need the app for the whole run. Leaking it gives that guarantee, but it also means the destructor never runs, even in a test binary that exits through normal static destruction. I will hold the instance in a static std::unique_ptr<App> and assign the result of App::Make to it directly. The once_flag, the log line and the returned reference stay the same.

Lifetime during the run does not change. The pointer is still function-local static, so the app stays up until static destructors run. The production program ends without running static destructors, so it keeps today's behaviour. A test binary exits normally, so App's destructor now runs at static destruction. That is only safe if the bridge threads and bus deliveries are stopped, or stop themselves, before or inside that destructor. This probably needs a look at App's teardown. A test should check that a test binary exits cleanly, without hanging or crashing, after NewApp has been called.